Some driver queries can come back OK while filling in less than the record the caller asked for. This affects the beacon state, the loopback test's answer, the board temperature, and SerDes register reads. Callers then read a partly stale or zeroed record as if it were valid. These calls should refuse such a short answer with status 8, just as a failed request would be refused. The same check should cover the failover device-control path, where each reply is one record of the requested size. Document the behaviour on each affected call.

Today vxapi_send_buffers builds a VxRequest from command, sub_code and the request and response buffers, then hands it to vxapi_send_request. It has no way to say how much of the response must come back filled. VxRequest already has a record_len notion: bytes the driver is meant to fill whole. Probably vxapi_send_request turns a short OK answer into status 8 when record_len is set, though I should confirm that in its implementation. The failover path in the other file already switches from hand-built EXT_IOCTL headers and sdm_ioctl to vxapi_send_request, setting record_len to reply_len. That gives this the same footing.

I'll add a trailing record_len parameter to vxapi_send_buffers, defaulting to 0, and pass it into req.record_len. Existing callers keep their meaning, and the zero default keeps the current behaviour of no record check. send_status and vxapi_diag_send get the same default and forward it. I prefer this to a separate "checked" entry point because every call already funnels through these helpers. vxapi_get_beacon passes sizeof(EXT_BEACON_CONTROL); the header comment names that as 16 bytes. vxapi_loopback_test passes sizeof(INT_LOOPBACK_RSP) rather than loopback_rsp_sz, since the caller's buffer size may exceed the one record the driver fills. Board temperature and SerDes reads go through the diag helper on the ioctl road. Sysfs paths are untouched.

Tests should pin four things. An OK reply shorter than the record gives status 8 for beacon and loopback. A full-length reply still succeeds. With record_len of 0, a short answer is accepted as before. A loopback response buffer larger than INT_LOOPBACK_RSP only needs one record filled.